Several lines in this benchmark/test source run well past the column limit the rest of the project now follows. Examples are the chained property builder in MakeMessage, the map allocation in MakeMsgpackObject, and the long string concatenation in MakeRecordsJson. The alignment of the nested_fields initializer also disagrees with what the formatter produces. Running the project's formatter over the file should leave it unchanged, matching the other sources being reformatted alongside it. The goal is a formatting-only cleanup: every value built, every string produced and all behaviour must stay identical.

Right now the file contains lines that exceed the column limit being applied across the project. In MakeMessage, the nested packet's properties are built with one long chain of Add calls, and the chain breaks awkwardly before the "Target" argument. In MakeMsgpackObject, the static_cast around z.allocate_align for the object_kv array runs long on one line. In MakeRecordsJson, the concatenation that builds each record wraps at arbitrary points, so a key sits at the end of one line and its value at the start of the next. The padding inside the nested_fields brace initializer is also one space short of what the formatter aligns to.

The fix is purely a matter of running the formatter's layout. For the builder chain, I put each ->Add on its own line after GetProperties(). That reads as a list of fields and matches how the earlier chain in the same function is already laid out. The cast I split after the opening parenthesis, with the allocate_align call on a continuation line. For the JSON concatenation, I regroup the breaks so the lines from ",\"active\":" onward begin with a key literal followed by its value. That keeps those keys and values together, which makes the generated record easier to check by eye. The alternative of switching to a raw string or a format helper would change the code, not just its layout, so I avoid that here.

The edge case is making sure no string literal changes while regrouping the JSON pieces. Every fragment needs to stay byte-identical, in the same order and with the same escapes. That includes the ternary on i % 3, which stays parenthesized, and the std::to_string(i * 1.25 + 0.5) term. Operator precedence is unaffected because only whitespace and line breaks move. In the msgpack code, the allocation size expression sizeof(msgpack::object_kv) * fields.size() is untouched.

Other files get the same treatment: the encryption setter's exception message, the packet interface declarations, the JSON reader and writer tests, and the variant string-body release code. The TPacket using-declarations get reordered too, which is a change to declaration order rather than line wrapping. Since those are only using-declarations, it shouldn't affect overload resolution, but I'll confirm the build still resolves Put the same way.

No new test is needed, because behaviour does not change. The existing benchmarks and tests should still build and produce identical output. Confirming the formatter is idempotent on this file is the practical check.